The batch tool needs to print one result line per page on standard output while several worker threads finish pages at the same time. Today the platform layer can only write to standard error. Lines written by different threads must never interleave. A failed write must be reportable to the caller.

Right now the platform output file has only two functions. writeError loops ::write on STDERR_FILENO, retries on EINTR and silently returns on any other error. writeErrorLine builds one string holding the line plus '\n' so that it goes out in a single write. The batch console needs the same guarantee for stdout. Its result lines come from pageFinished under a mutex, but buffered iostreams or two separate writes could still split a line, so the output has to be unbuffered and go out in one write. I don't want to copy the loop. Instead I'll pull it into an anonymous-namespace helper that takes the fd and returns false on a hard error, and pull the line-feed assembly into a second helper. writeError and writeErrorLine keep their void signatures and behaviour. The new writeOutputLine returns the bool. Doing it this way keeps the EINTR handling in one place.

The header needs the declaration and a comment covering the single-write and false-on-failure contract. Tests should check that writeOutputLine emits exactly the line plus one line feed on stdout. They should also check that it returns false when stdout is closed, and that stderr output is unchanged.